A peer's refusal can quote the API key back, and we hide it from printed and kept messages, but only when it appears exactly as sent. A key holding a quote or backslash comes back JSON-escaped and prints as is, and overlapping occurrences leave part of it visible. Also, a key with a line break should never make it into the header list, whoever builds that list.

Today hide_key searches the text only for the key's raw bytes. After each match it resumes at at + key.size(), so an occurrence overlapping the previous one is partly left. A peer writing the key inside a JSON string puts a backslash before each backslash and quote, and some encoders do so before each slash too, so that form never matches. I will build the forms the key can take: raw, escaped, and escaped with slashes too. For each form I mark every byte of every occurrence, stepping one byte at a time. When the text is cut, I also mark a tail that begins a form. Each run of marked bytes becomes a single ***. An empty key still returns the text untouched. Tests should cover keys holding a comma, an escaped quote, and a backslash, including where the scanner's value ends inside the key.

The control-character test lives in solve_online as holds_control, while make_header_list formats "x-api-key: %s" without checking. I will move the test beside make_header_list as fits_a_header, declare it here, and have make_header_list return NULL for a key that does not fit. solve_online then calls fits_a_header, which keeps its own message. The header comment must state both points.